The results page can only print the report; there is no way to preview it, save it as a PDF, or export the tables as CSV. Users want these saves and exports, asking where to write the file with the usual save dialog, and tests must be able to answer that dialog without a real window.

Every modal interaction in the UI already goes through MessageSeams: message boxes, execDialog and the print dialog. realSeams supplies the Qt implementations, the test helpers replace them, and free functions such as runPrintDialog forward to messageSeams(). The new PDF and CSV actions in TfrmMain need a file path from the user. Calling QFileDialog::getSaveFileName directly would open a real dialog under test and could not be scripted. So I am adding a saveFileName hook to the seam. It takes parent, caption, suggested path and filter, and returns the chosen path, or an empty string on cancel. It is reached through a matching askSaveFileName function.

Callers have to treat an empty result as a cancel and write nothing. In the real seams the hook calls QFileDialog::getSaveFileName. installFailingSeams should fail the test on any unexpected save dialog and report its caption. ScriptedBoxes should return a preset saveAnswer and record each caption, so tests can check both the cancel path and the confirmed-path outcome.